The Win32 dictionary-patch test that checks a rewritten dictionary keeps its attributes and its on-disk name still lists the directory through the old `Names` helper. It should use the same directory-listing helper as the rest of the suite, so the file stays consistent and builds.

This test records the file's attributes through `GetFileAttributesA` before calling `Apply()`. It expects `DictionaryPatchResult::Rewritten`, then checks that the attributes are unchanged, that the directory holds only "slownik.txt", and that the contents equal `new_`. The name check calls `Names(dir_)`. The directory-listing helper is probably now called `NamesIn`, a name that says it lists the entries in a given directory. This call site is one of those still on the old name, so it has to follow. Nothing else about the test's intent changes. The expected vector stays exactly one entry, "slownik.txt", and the attribute reset at the end stays as it is.

I am only switching the call, not keeping `Names` as an alias. A second name for the same helper would let the suite drift back into mixed usage. I still need to check that `NamesIn` takes the directory the same way `Names` did and returns a `std::vector<std::string>` in the same order. The `EXPECT_EQ` against a single-element vector depends on both. I also need to check that no other tests in the file still call `Names`.